The stream server only works by binding its own port, so one front end cannot accept viewers on a shared port and route each one to the right live stream. Each stream needs to be able to run without its own listener and still serve the viewers passed on to it, request still unread.

Today Start binds 0.0.0.0 on the given port, listens, and the server thread accepts from that socket. There is no way to run the server without a listener or to give it a connection from outside. A media front end that serves several publishing points on one port has to accept the viewer and probably peek at the request line to choose a stream. It then needs to pass that socket on with the request still unread. My plan is to make the port optional inside Impl::Start, so the detached mode reuses the same thread and wake setup instead of duplicating it. Adopt pushes the fd onto a list under wakeMutex_ and wakes the thread, which then takes it in as if it had been accepted.

There are edge cases. Stop must close adopted fds that were never taken. It must also only close listenFd_ when it is valid. Adopt must return false, probably leaving the fd with the caller, when the server isn't running. Peeking must not consume any bytes, because the server reads the request itself. Tests should check that a detached server serves a viewer handed over by Adopt, that Adopt fails after Stop, and that Stop closes any pending adopted fds.